The skip message in the stack-limit tests tells developers to set QV_WITH_PLAIN=1 to get an executable built without sanitizers. That hint no longer matches how such a build is actually configured. The message should point to the real configuration step, so anyone who sees these tests skipped knows how to enable them.

Both StackLimits tests, CommandsRunUnderAnAddressSpaceLimit and DeepNestingChecksUnderSmallLimits, begin by checking plain_bin(). When it is empty they skip with the text "(QV_WITH_PLAIN=1)". The sanitizer-free binary path now comes in at configure time as a CMake define, so the environment-variable hint sends readers the wrong way. I am replacing it with a pointer to configuring with -DQV_PLAIN_BIN, and I am noting that scripts/test.sh already does this. That gives people a working example to copy.

This is a wording change only. The skip condition and the test bodies stay exactly as they are. The same message appears in both tests, so both need the identical update, and I am splitting the string across two adjacent literals to keep the lines short. I should still check whether any other file, such as docs or the CMake list, mentions QV_WITH_PLAIN and needs the same correction. No new test is needed. A build without the define should still simply skip with the corrected hint.